The open-file dialogs for a model or a motion are awkward today. On Linux a first dialog opens wherever GTK chooses, often the "Recent" view, not near the files the user works with. The motion dialog also lists pictures that are never read as motions, and it gives no way to see every file. A first dialog should open in the folder of the current model or motion, or in the bundled samples folder, or else in the home folder. The motion dialog should list only motion files, with an "all files" choice for when a motion is misnamed.

Right now GtkFileDialog::ShowOpen adds one filter built from the setup's patterns. When buffers.file is set, it calls gtk_file_chooser_set_filename so a repeated dialog returns to the last choice. When buffers.file is empty it sets no folder at all, and GTK may then fall back to its Recent view. The motion setup offers "*.jpeg;*.jpg;*.vmd", yet only ".vmd" files are read as motions. I mean to extend OpenFileDialogSetup with a flag for an extra all-files filter and a starting folder. The app side fills that folder from the current file's directory if it still exists, otherwise from the samples folder. Both the Windows and the GTK dialog need to honour the two new fields.

In GTK the all-files filter gets the localized kAllFilesFilter name and the pattern "*". Windows uses "*.*" in its filter list. The previous filename still takes priority, then the setup's initial folder, then g_get_home_dir(). I add that home-folder fallback on purpose, so a first GTK dialog never lands on Recent. I also add a Report method on GtkMessageBoxes that writes a prefixed line to stderr. It probably goes with the new refusal reporting in the decode path, and I still need to check how the callers use it.

A test should pin down four things. A first model dialog opens in the folder of the saved model path. A missing folder falls back to the samples folder, or to home. The motion dialog lists "*.vmd" plus the all-files entry, and the model dialog lists no all-files entry. A second dialog still opens on the previous file.